Every source file includes project headers by bare name, such as "VtdFile.h" or "SprachenLib.h". That hides which area a header belongs to and depends on one flat include search path. The wanted outcome is that includes name the area they come from (core, exchange, lang, and so on). The build and behaviour must stay exactly as they are.

The VTD file reader and writer includes its own header and eight project headers by bare name. Those headers come from three areas. FieldManager, FileWriting, ProtocolCap and VantreloBasisObjects belong to core. ExchangeFormat, ImportLimits and VtdElementReader belong to exchange, alongside VtdFile itself. SprachenLib belongs to lang. I want each include to carry its area prefix, with the project-local block kept in alphabetical order, which now groups them by area. Qt and standard headers stay as they are. Nothing in the code body changes.

The same rewrite has to happen across the sibling sources: CsvFile, VtsFiles, VtdElementReader, ZipExtract, the exporter, the fuzzers, the benchmarks and the tests, so the tree stays consistent. The build's include paths probably need a root-level entry so "core/…" and "exchange/…" resolve. Headers that include other project headers still need a look too. The test is simply that every target still compiles and the existing suites and fuzzers pass unchanged.